In "Baixar Boletos Emitidos", a payment date or amounts typed for one slip carry over when the user changes the slip number, so one slip's settlement can land on another. Changing the number should ask, as Cancelar does: Sim drops the typing, Não keeps it on its own slip.

Today the form records what it last put into Ed_Pag, Ed_Desc, Ed_Mult and Ed_ValC in the put_ map, refreshed by RememberWhatWasPut from AfterOwnCarry and a ClearInputs override. On the number's exit, Ed_NumDExit collects every input whose text differs from that record, runs LoadRecord, then writes those texts back. That write-back is the fault: it is meant to keep the user's typing, but it pins it to whichever slip is loaded next. Instead of patching this bookkeeping, I want the form's own handling of unsaved changes, the one Cancelar uses, so the question and its wording match. In Changing mode I call MayDropTypingFor({Ed_NumD}) before the lock. On Não I put focus back on Ed_NumD and return, leaving the typed number to fix. After the load I call ChangeStartsHere so the new slip's typing is tracked from there.

With that, SettlementInputs, RememberWhatWasPut, put_, the ClearInputs override and the map include are no longer needed, and AfterOwnCarry only sets today's date. Whether MayDropTypingFor stays quiet when nothing was typed, and whether ChangeStartsHere counts the date set after the load as the starting state, still needs a look. A test should pin down that in Baixar, with an amount typed, a new number plus Sim loads the new slip's values and drops the typing, while Não keeps the fields, loads nothing, leaves the lock unchanged and returns focus to the number.